The output format list offers only the system's eight original formats, so analysis results cannot be saved in today's common layouts such as "xye (2θ, intensity, uncertainty)" or "GSAS FXYE". These should be selectable after the existing eight, and their files must not follow the regional decimal separator.

Today `Main_Window_Load` fills `Output_Choice` with exactly eight entries, ending with "Windows Bitmap" at index 7, and the registry test pins that count at 8. I want to append the newer formats after those eight rather than mix them in. That way every existing position keeps its meaning, probably including any stored choice kept by index. "U-Fit" stays at 6, the default text stays "Formatted text (RAW)", and the input list stays at ten entries. The first new entry, "xye (2θ, intensity, uncertainty)", goes at index 8, and "GSAS FXYE" comes somewhere after 7.

The tests should fix the order, not the total. They should require at least 13 entries, "Windows Bitmap" still at 7 and the xye label at 8, so adding more formats later does not break them. The Qt widget test needs the same update. These formats expect a point as the decimal separator, so the writer test should run with the platform separator set to ',' and still compare the written bytes exactly. Loading must still leave the store untouched.